The default-layout load-more benchmark assumes that delivering older bars evaluates and lays out every pane before the call returns. Long histories are now evaluated off the GUI thread, so the benchmark would flag a false error and stop measuring the real work: the wait until the panes show every bar, and the longest stall of the event loop while they take the results. I want it to report the GUI-thread delivery time, the longest single event-loop step, and the total wall time until every pane shows the full history. A push that arrives mid-load also needs a benchmark, compared against a push without a load.

Today BM_DefaultLayoutLoadMore builds a DefaultLayout holding the newest held bars, times one deliver of the older record into heldMs, and then checks that panes.back()->getFirstKLineSize() equals n. That check only works because evaluation and layout used to finish inside deliver. Each pane now hands formula evaluation of a long history to a background load: BarStore gains a loading member, and QChart's destructor calls leaveHistoryLoad. After deliver returns, the panes still show the held bars, so the check would fail and call SkipWithError even when nothing is wrong.

I keep gui_ms as it is, because the time deliver spends on the GUI thread is still the number that shows responsiveness. After it, while timing is paused, I pump the event loop until every pane reports n bars. I check all panes and not just the last, since each one takes its evaluated formulas on its own. Each processEvents call is timed, and the longest step becomes end_ms. That step is the real stall when a pane applies its results, which a single total would hide. I take the maximum across iterations instead of the mean, because one bad stall is what a user notices. load_ms is t's elapsed time when the loop ends. t is started before the delivery, so load_ms includes it, and it is averaged over the runs.

The loop also yields the thread so the workers can run, and it gives up after 120000 ms of t. After the loop I re-check whether every pane is shown and skip with an error if not. A hung load is then reported rather than hanging the run. I considered waiting on the thread pool instead, but that would leave out the time the GUI thread spends taking the results, and that time is part of what I want to see.

For the new BM_DefaultLayoutPushDuringLoad, the third argument picks the case. With 0, the one-bar push arrives while workers are still running. With 1, QThreadPool::globalInstance()->waitForDone() runs first, so the results are finished but the GUI thread has not taken them yet. With 2 there is no load at all, as a reference. Case 1 assumes the history load runs on the global pool, which I still need to confirm in the load code. Only the push is timed. Straight after it, panes.front() must show held + 1 bars: the push joins the bars already shown and is not held back until the load ends.

Then the benchmark pumps until panes.back() reaches n + 1, or held + 1 without a load. This checks that the finished load still includes the pushed bar. Timing is resumed after view.reset(), as in the existing benchmark, so teardown stays out of the timed part in both. The new code needs QCoreApplication, QThread, QThreadPool and <algorithm> for std::max. The benchmark's main probably creates a QCoreApplication already, since processEvents needs one, but I should check that.

These benchmarks pin down four things. A load ends with every pane showing n bars within the timeout. A push during a load is visible at once in the front pane and survives into the final bars. No single event-loop step grows large. The GUI time of deliver stays small for long histories.